Turning a caught std::exception into crash report text is not a single step today. Each catch site pulls out the message, captures a stack itself, and hands both to the reporting call, which does the rendering. The terminate handler and the application's event notify each repeat this. I want one way to render a caught exception, with its message and the stack where it is reported, that any catch site can use. The reporting call should then only write and show text that is already rendered.

Right now ReportFailure takes a message and a stack as separate views and calls RenderFailureReport itself before writing and presenting the report. OnTerminate rethrows the pending exception to get what(), then passes CurrentStackText(1). TCrashApplication::notify passes failure.what() with CurrentStackText(). So the mapping from a caught exception to report text lives in every catch block. A caller that wants the text without also writing and showing it has to do the same work again.

I'll add RenderException, which renders failure.what() with CurrentStackText(1), so one frame is skipped. I'll also narrow ReportFailure to take the already rendered text. An overload that keeps the old two-argument form is possible, but it would leave two ways to build the same string. Rendering first and reporting second is clearer, and it lets the report text exist without the write-and-show step. OnTerminate becomes: reset SIGABRT, render a default report, then replace it with RenderException or the unknown-failure report if an exception is pending. The notify catches change in the same way. Any other callers of ReportFailure probably need a look too.

In the tests, the existing cases that write and show reports now wrap their inputs in RenderFailureReport. Their expectations about files, folders and the unwritable-folder case stay as they are. A new check should pin RenderException down. Its output for a runtime_error has to start with the exact header, "Message: caught boom", a blank line, "Call stack:", then "#0 ", all with CRLF line endings. The stack text should also contain gui_crash_tests, so the captured frames include the test's own code.